qvalcalc, snpxtab and hapxtab each carry their own copy of the same plumbing. Each prints usage errors to stdout and writes an "#error=" line to stderr. Each opens the input, refuses to write a report over the input file, opens the report, and checks the final close for write errors. These copies can drift apart, and a fix made in one tool does not reach the others. I want qvalcalc to use the same shared behaviour as the cross-tabulation tools. Its messages and exit codes must stay as they are today.

Today qvalcalc::run does everything inline. It opens m_inputName with a LineReader and calls sameExistingFile to stop the fdr file from overwriting the p-value report. It then fopens m_outputName. At the end it combines ferror with the result of fclose. Every failure prints one fixed line to stderr, "#error=Cannot read input file." or "#error=Cannot write fdr file.", then either printSystemErrorFor on the path or the message "the fdr file would overwrite the report". The local usageError prints "qvalcalc: message" to stdout, with the value in quotes when one is given, followed by kUsage, and then writes "#error=message" to stderr. snpxtab and hapxtab repeat this pattern almost word for word.

The cross-tab tools are moving onto shared helpers in xtab/ProgramSupport.h: usageError, openInputAndReport, closeReport and discardReport, with a ReportTexts struct that holds the three strings that differ between tools. qvalcalc should use the same helpers rather than keep a private copy. The usage and error texts are kept inside each tool rather than moved into the helper, because the wording differs: qvalcalc and snpxtab end their messages with a period and hapxtab does not, and the overwrite message names a different file in each. For qvalcalc I set kReportTexts to its existing three strings. qvalcalc's usageError returns void, so its wrapper simply discards the helper's return value. The includes for ErrorReport and FileIdentity can go if nothing else in the file needs them.

Two edge cases need care. First, the order of checks has to stay the same: read the input first, then the same-file test, then open the output. That way an unreadable input still reports the read error and not the overwrite error. Second, out must start as nullptr and be filled in only through the out-parameter. I need to confirm that closeReport keeps ferror and fclose together, so a failed flush at close still counts as a write error. qvalcalc never discarded a partial fdr file and still does not, so its failure paths after the open stay as they are.

Tests should cover the exact stderr lines for each case: an input that cannot be opened, the output path naming the input itself, an output path that cannot be opened, and a write error at close. Each case must return exit status 1. A usage error must still print "qvalcalc: ..." followed by the usage line.